Tapping a flat title-bar button on the home page leaves it holding keyboard focus. The result is a focus frame drawn around "我的", the left home button, or the two index tabs. The back and share buttons on the other screens do the same. These buttons should respond to clicks without ever taking focus, so the title bars stay clean after a tap.

Right now HomePageController::buildViews creates _homeBtnLeft, _homeBtnRight, _btnIndex0 and _btnIndex1 as flat QPushButtons. It sets their geometry, object names and stylesheets but leaves the default focus policy alone. A QPushButton takes focus on click by default, so a tap moves window focus onto it and the style draws a focus rectangle. I could hide the frame through the stylesheet (an outline rule), but that varies by style, and focus would still move off whatever widget held it. Setting Qt::NoFocus on each button fixes the cause. The buttons are touch-style title controls with no keyboard role, so losing tab navigation costs nothing. For the index tabs I put the call inside the existing loop so both get it. The same issue probably exists for the back buttons in RootViewController, LoginViewController and CitysViewController and for _btnShare in DescViewController, so I'm changing those too.

The test should open the home page, wait for the first page, and make sure the window is active. It then clicks each of the four buttons and checks that window->focusWidget() is not that button, reporting the objectName on failure. It should also save a screenshot so the focus frame can be checked by eye.